The racing load generator can only drive clients at a real grid's pace: laps of about a minute, a chat line every half minute or more. Nothing ever asks the server for a car's lap list. That leaves us unable to soak-test a whole weekend with a race long enough for hundreds of laps per car. We want the fleet's lap and chat pace to be configurable, and we want the fleet to send lap-list requests at a chosen rate. We also want to see how large the leaderboard messages and lap-list answers grow.

Today the fleet class hard-codes the pace. In `admit`, every client's lap length is drawn uniformly from 54000 to 66000 ms. Its lap start is spread back by up to 54000 ms, and its first chat line lands 5000 to 45000 ms out. `FleetStats` counts TCP frames by id but keeps no sizes, and the header has no path for lap-list requests. A soak of about 700 laps at about 2 s each can't be built on that. I'll give the constructor a pace struct defaulted to the current numbers, so existing callers keep today's behaviour. The spreads then derive from the pace: lap start spread over the minimum lap, first chat between a sixth of the minimum and three quarters of the maximum chat interval. I prefer one value struct over a list of extra constructor arguments, and I don't want a second fleet class, because the soak needs the same clients.

Lap-list requests go fleet-wide at a rate, so a single `nextLapList_` deadline in `pump` triggers a new `askLapList`. It fires only when scripting and the rate is positive. A random client asks about a random car, for a session index set through `setSessionIndex`, because the soak wants the race's laps. The interval is 1000000 / rate microseconds, so a rate of zero must never reach the division. The stats gain the asked and answered counts, plus the last and largest sizes of the leaderboard message and the lap-list answer. A test should check that the default pace still matches the old numbers, and that a zero rate sends no requests.